The study markers entry in the reader's reading-controls ("more") sheet is always disabled, so readers have no way to get from the reader to their list of study markers. That entry should be enabled and open the bookmark list for the current book above the reader, and going back should return to the reader.

Today `isReadingControlEnabled` returns false for `ReadingControl::studyMarkers`, and a comment says the list is not offered yet. In `runReadingControl` that case just breaks and does nothing. Now that a bookmark list screen exists, I want the control enabled the same way as the table of contents, search and go-to, which share one case. Unlike `addStudyMarker`, it should not depend on `chapterContent()` being loaded. The list is per-book, so chapter content doesn't matter. For the action I call `_page.openBookmarks()` rather than building the screen inside the commands class. That keeps navigation on the page object, which probably already knows the navigator and `stateBookId`. I still need to check that `openBookmarks` exists there and pushes the screen.

The existing sheet test asserts the button is disabled, so it has to flip to enabled. A new test should open the sheet, click study markers and settle. It should then check that the navigator top is a `BookmarkListScreen` at one more level of depth, with its model's `stateBookId` matching the reader's. It should also check that popping returns to the reader. Because the command runs only after the sheet closes, the test has to settle before it asserts.